Today every ripped or extracted file is named after its track title and lands directly in the output folder. Users want to choose a naming template built from disc and track details, such as artist, album, year, genre, disc and track number, including subfolders. This lets a rip file itself into an organised library without renaming by hand. The template should be set in the options and remembered.

Right now the job plan builds the kind 1 paths from settings_.OutputFolder plus Title(i). DesignedWav does this for the intermediate WAV, Output does it for jkExtract, and the "(rip n)" fallback in NameWavs also cuts the title-derived name and puts it in the output folder. The job snapshot carries the tag data and per-track artists but no naming section, so a job has no naming choice at all. I will add the settings naming section to TJobSettings, along with a set of disc-wide name fields captured at snapshot time. Album artist falls back to the artist, and the genre index becomes a name, or empty when it is out of range. The plan then gets NameFields(i), which overlays the item's track and title and the track's own artist where one is set. ItemName(i) expands the template. A private ItemFolder joins any subfolders under the output folder.

DesignedWav, Output and the collision loop should all go through ItemName, so the stem and folder stay consistent. The collision loop should cut the template stem, not the title. The settings store needs a Naming section, saved before MainWindow, and the store test's key count and positions have to move with it. Tests should pin the default "%t" so it keeps today's names. They should also check that a track's artist overrides the disc artist, and that an out-of-range genre gives an empty genre. Whether the subfolders get created before writing still needs a look.